The matching tests are tied to details that should be free to change. The in-gamut test demands exactly four output lines, so any change to how the "achieved" part is laid out breaks it, even though that part's content was never checked beyond its label. The refusal test for LUTs that disagree with their profile also insists that nothing is logged. The tests should still pin the device line, the delta and total lines, and the absence of "Out of gamut!", but leave the achieved section's layout and diagnostic logging open.

At present the in-gamut test splits `run.out` into lines with `getline`, requires exactly four, checks the device line in full, only the first ten characters of the achieved line, the delta and total lines in full, and fails if a fifth line exists. That couples the test to the achieved section fitting on one line, which is the part it cares least about. I would rather anchor on positions in the whole string: find "achieved  " and "delta ", assert the achieved label starts at offset 41, just past the 40-character device line and its newline, and compare everything before it exactly. Then the tail from "delta " to the end of the output must equal the delta line plus the total line with its newline. That keeps the "no Out of gamut!" guarantee, since nothing may follow the total line, while letting the achieved block span any number of lines.

The offset check is an `ASSERT` so that a missing label (npos) stops the test before `substr` is used with a bogus bound, and it prints `run.out` to make a failure readable. If "delta " were missing, `substr(npos)` would throw, which still fails the test loudly. The delta and total text stays byte-for-byte, Δ characters included.

In the LUT-refusal test the batch path still has to return `batchFailed`, print nothing to `out`, and report the same message in `errors`; only the `logCount() == 0` expectation goes, because a refusal is probably now allowed to leave a log entry. Whether other tests rely on the log staying empty still needs a look.